The gateway and the TUI each drive the agent through their own interface. The gateway has its own agent abstraction, while the TUI is tied to the concrete agent loop. Both front ends should take one shared agent-session interface that lives with the agent. The gateway benchmark must keep compiling and running against that shared interface.

The Telegram round-trip benchmark builds a gateway::AgentLoopSession around the AgentLoop and hands it to runner.serve. GatewayRunner::serve now takes agent::AgentSession&. The adapter that wraps an AgentLoop moves to the agent namespace, declared in agent/agent_session.hpp. So the benchmark needs that header and has to name agent::AgentLoopSession. Nothing else in the timed loop changes. The SilencedConsole, runner start, async serve and the wait on sendMessage stay as they are.

I could have kept a gateway-side alias for the old name so call sites stay untouched. But the TUI now builds the same adapter, and a second name only blurs where the type lives. So I update every user directly: cmd_serve, the Telegram gateway test, the fake platforms' ScriptedAgent and this benchmark. I still need to check whether gateway_agent.hpp has any other includers before deleting it. A build of the benchmark target is the real check here, and the existing Telegram test should show that serving through the moved adapter still answers a text update.